The sample-generation test that checks the outro's front layer shows gold "The End" lettering, while the intro's leaves that band empty for the menu, ties its count to fully opaque pixels. Whether the lettering is there is a question of colour, not exact alpha. The test should count gold by colour alone and still demand none in the intro and plenty in the outro.

Right now the lambda in TheOutroSaysTheEndWhereTheIntroLeavesRoomForTheMenu scans rows 520 to 679 across the full width of the front canvas. It counts a pixel only when a is 255 and r > 200, g > 150 and b < 100. The opacity clause makes the check depend on how the lettering is composited. Edge pixels, or lettering drawn at partial alpha, drop out of the count even though they are plainly gold. The test should be about whether gold lettering is present in that band. It should not say anything about exact alpha, so I am dropping the a == 255 condition and keeping the three colour thresholds.

The cost is that a transparent pixel whose colour channels happen to look gold would now count. So the intro's expectation of exactly 0 becomes a stricter claim about its front layer: probably it clears to a non-gold colour, but I should confirm that it still holds. The outro bound of more than 5000 stays as it is. I am also renaming the lambda to gold and its counter to n, since it now counts gold pixels and does not judge lettering by alpha.